When I drag a controller slider during playback, the bar jumps back to its old value whenever the panel refreshes, which happens about twice a second. This goes on until the audio side applies my change. A bar under the pen should stay where my hand puts it.

In ctrls_rebuild, each bar's position is set from the controller's current value minus ctl_min. That value is read from ctl_value with a relaxed atomic load, or taken from ctl_def when there is no ctl_value. The rebuild runs during playback. The audio thread may not have applied the value the pen just sent yet, so the rebuild pulls a bar that is being dragged back to the stale value. The fix belongs here, not in the audio path. The stored value is correct as a snapshot, and only a bar under the pen should ignore it. So when the bar's scrollbar_data says it is dragging, I keep its own pos. If not dragging, it reads the controller as before.

One edge case matters. If the range changed, for example because a different synth's controllers now occupy the bar, the held pos may not fit. So I keep it only when bd->max equals the new range, and I also guard against null data. The test should cover three steps: drag the volume bar to its end, rebuild and check the position holds, then release, pump the audio, rebuild and check the applied value reads back the same.